When no display server reports the time and the program has seen no input yet, such as a question asked at startup, a message box wrongly refuses keys that reach it after it has shown. This happens when the key's stamp is large, for example 2^31 ms or more (a compositor clock after about 24.8 days) or just before the clock wraps. Such a key should answer the box whatever its stamp. A key handed to the box before it showed must still answer nothing.

Today `KeysTypedBefore` records the moment its box is first exposed as `displayClock().now().value_or(InputClock())`. With no server time and no input seen, `InputClock()` gives 0, so `shownAt_` holds 0. That value is a real moment to `typedWhileShown`, which then asks `StampedAtLeastAfter(typedAt, 0, readingTime)`. That comparison probably works modulo the 32-bit wrap. A stamp at 2^31 ms or near 0xFFFFFFFF then looks earlier than 0 rather than later, so the Enter is refused even though it came well after the box showed. The 0 here is not a time at all. It means no reading of the input clock exists, so there is nothing to measure the first 50 ms from.

I can't just make `shownAt_` empty in that case. Its emptiness is also what marks "not shown yet", the test that refuses keys handed to the box before it showed. So I split the two facts. A `shown_` flag is set at the first expose. `shownAt_` comes from a small helper that returns the server's time, else a nonzero `InputClock()`, else nothing. `typedWhileShown` then refuses while `!shown_`. It accepts when the key has no stamp or when `shownAt_` is empty, and otherwise keeps the existing comparison. The class comment should say that with no input seen, only keys handed over before showing are refused.

The test should run with no server time and with `InputClock()` at 0. It should press Enter once the box shows, stamped at 2^31 ms and at 0xFFFFFFF0, and expect Yes. It should also hand the box an Enter stamped at 2^31 ms before it shows, and expect Cancel.